The host reports the edit control's selection to the engine wrongly. An empty selection at 0 goes out as (0, 0), but any other selection goes out as (start, end + 1). The engine's caret and the underline it draws under a Hangul syllable being composed then land one character off. The engine should get the control's selection exactly as it is.

Today SetInputTextSelection special-cases an empty selection at 0 and otherwise sends (start, end + 1). The engine now reads the selection as 16-bit indexes with the caret at end, clamped to the field's text. The extra unit therefore moves the caret, and with the underline cursor type it marks the character after the composition. The control already holds a composition selected, from its start to its end. I will pass (start, end) straight through and drop the special case, because (0, 0) is just the general rule. A surrogate pair counts as two units on both sides, so no conversion is needed.

Applying the control's text to the field also needs its own path. I'll give it a static ApplyValueAction(host, maximum), shaped like the other static callbacks here. The maximum is probably the field's character limit. I still need to check how the engine side truncates, since the engine also stops at maxChars. A headless test should type and compose text and pin the field's text and selection after each step.